UTF-8 text is decoded in several places in the image code, and each place carries its own hand-written validation with slightly different structure. Splitting text into displayable characters should follow the same shared rules as the other decoders, so that every part agrees on which byte sequences are valid. Malformed bytes must still show as U+FFFD, one per byte.

Today `characters` walks the text itself. It picks a length from the lead byte: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is invalid. It then requires continuation bytes and rejects overlong forms, surrogates and values past U+10FFFF by narrowing the second byte after 0xE0, 0xED, 0xF0 and 0xF4. A sequence that runs past the end also fails. A valid character is copied as its bytes. A byte that does not start a valid character becomes U+FFFD and the walk advances by only one byte. `decodeName` and the Joliet key code each have their own version of the same logic, so one shared decoder in core/image/Utf8.h replaces all three.

Here I call `image::readUtf8(text, at)` and branch on `valid()`. A valid character is copied as `length` bytes. Otherwise I keep the one-byte step and the replacement character, so a cut-short three-byte sequence still yields one U+FFFD per byte. I don't use `value`, because the output here is the original bytes, not code points. The shared reader must reject exactly what the old checks rejected. Tests should pin down C0/C1 and F5+ leads, E0 80, ED A0, F0 8F and F4 90, lone continuation bytes, and a multibyte character truncated at the end of the text. Valid ASCII and two-, three- and four-byte characters should come through unchanged.